Each dialog defines its own text key for identical "OK" and "Cancel" buttons, and some column and caption labels are duplicated too. Common button labels should come from one shared place so translations stay consistent. The About dialog's OK button must keep showing the text it shows today.

Today the About dialog builds its OK button from textstore::kOkKey, which it gets through the shell text store header. The placement dialogs (balance weights, placement settings, score segments, class size, class transfer) each use kPlacementOkKey and kPlacementCancelKey. As those dialogs move to a shared kOkKey and kCancelKey from the foundation text store, the name kOkKey would mean two things in the textstore namespace. Any file that includes both headers would then fail to build or pick up the wrong entry. So the About dialog's own key needs a distinct name, and I rename it to kAboutOkKey.

I could instead point the About dialog at the shared kOkKey. But I am not sure its current text and translation entry match the generic one. Keeping a dedicated key is the cautious choice; whether the two can later be merged still needs a look. I also include the foundation header here, since this file will probably depend on it like the others. A check should confirm that the About OK label is unchanged in every language, and that the placement dialogs' OK and Cancel buttons still show the right translated text.